The timing report compares the launcher against a minimal baseline. Its pass targets are out of date. The first-frame start-up target is too loose to catch real regressions. The menu-on-screen target is an absolute millisecond limit, which does not hold across machines. Both targets should describe the performance we now expect.

Report prints one Row per measured event, launcher against minimal. Some rows carry a target string. The first-fire-frame row currently says "ratio <= 1.5". The menu-on-screen row says "< 100 ms", which is the only absolute bound among these rows. An absolute millisecond figure depends on the machine, while a ratio to the minimal baseline factors the hardware out. So I am expressing the menu target as a ratio too, "ratio <= 2". I am also tightening the start-up target to "ratio <= 1.15", since a 50% slowdown is far too generous for the first painted frame.

These strings may only be printed labels. I still need to check whether Row, or anything else, parses them to decide pass or fail. If something does, it has to understand the new ratio form on the menu row. A test should confirm that each row reports its new target and, if the targets are evaluated, that ratios just above 1.15 and 2 fail.